The test helper that remuxes a fixture into a MOV file cannot say how long the last video picture lasts. The transcoder is being taught to hold the final picture until the source's video ends. To test that, we need input files whose last frame has a known, chosen length. The helper should accept an optional last-picture duration in microseconds, for inputs without B-frames. Existing callers should keep working unchanged.

Today Remux reads each packet, shifts audio by audioShiftUs, and rescales timestamps into the output stream's time base. It then writes the packet straight out with av_interleaved_write_frame. Nothing sets a video packet's duration. The muxer therefore decides on its own how long the final picture lasts, and a test cannot create a stream whose last frame ends at a chosen point. Such a fixture is what the new hold-last-picture behaviour in the transcoder needs.

The difficulty is that I only know a packet is the last one after the read loop ends. So when lastVideoDurationUs is nonzero, I keep video one packet behind in a second AVPacket. I swap the incoming video packet with the held one, and write whatever was held before, unless it is still empty on the first video packet. After the loop, if anything is held, I set its duration by rescaling lastVideoDurationUs from microseconds into the output stream's time base, then write it. Holding back in decode order only marks the true last picture when there are no B-frames. The header comment says this limit instead of reordering by pts. The held packet belongs to the video stream index, and audio keeps flowing unchanged. Interleaving still works because av_interleaved_write_frame buffers and sorts. Both packets are freed on every path.

The header gets the new parameter with a default of 0, so existing callers keep the old behaviour. A test should remux a fixture with a set last duration and check that the transcoded output's video ends at that point.